In OBMainViewController, backAction and rootBackAction both start with the same copied steps: go back in the web view's history if it can, else in present mode dismiss with the quit notice. The copies can drift apart. Keep them as one shared behaviour while each action keeps its own final fallback.

Today backAction and rootBackAction each check whether wkWebView_ exists and its webView can go back, and if so call goBack. Otherwise, when Ombrix::presentMode() is true, they call dismissNavigationAndCall(quitNotice()). Only the last step differs. backAction pops the navigation controller animated if there is one. rootBackAction calls closeNativeVCWithDict(quitNotice()). Because the shared steps are copied, a change to one copy could easily miss the other.

I'll move the shared steps into one member that returns true when it handled the back request and false when neither step applied. Each action then returns early on true and falls through to its own fallback. I prefer this over making one action call the other, because their endings really differ. I'll also pass no fallback closure, since a plain bool keeps the call sites readable. The header needs the new declaration with a short comment. Tests should check that the order and early returns are unchanged: web history comes first, then present-mode dismissal, and only then the pop or the close.